The readers now take compressed files as well as plain ones, but the fuzz targets only ever feed them plain bytes. Nothing checks that decoding a compressed file gives the same result as reading its text directly. I want every reader's fuzz target to also feed its input as gzip, split across more than one gzip member. That gzip input must give the same table when the plain input reads, and must be reported as malformed when the plain input is. Otherwise the decoding path can quietly disagree with the plain path, and no fuzzer would notice.

Today `read_write_read` writes the fuzz bytes to a temporary file and reads them with the given reader. If the reader throws `std::invalid_argument`, it returns 0 and treats that as a correct report of malformed input. If the read succeeds, it writes the table out, reads it back, and requires the two tables to match through `require_same`. The input file's open path now looks at the first bytes to choose a decoder, so compressed input goes through a different byte source. The text the parsers see should be identical, but no fuzzer checks that.

I want a second reading of the same bytes, this time wrapped in gzip, checked against the first. The gzip reading has to agree both ways. If the plain input throws `std::invalid_argument`, the gzip one must too. If the plain input reads, the gzip one must give an equal table, which I can compare with `require_same`. I will run this check right after the plain read, on both branches and before the write/reread step, so one input covers both properties. Any other exception from the gzip read is left to escape, as the contract already treats that as a fault.

I will write the gzip bytes by hand using stored, uncompressed deflate blocks. I would rather not pull a compression library into the harness. Stored blocks are deterministic, and they keep the fuzzer's bytes visible in the file, so mutations still land on the text. The format is simple:
- a fixed 10-byte header;
- blocks of at most 0xFFFF bytes, each with LEN and its one's complement NLEN;
- the final-block bit set only on the last block;
- a trailer of CRC-32 and size, both little-endian.

The CRC must be correct, or a decoder that checks it will reject good input. A small bitwise CRC-32 with the reflected polynomial is enough for fuzz-sized inputs.

I will split the bytes in the middle into two members. That exercises member concatenation, and the boundary falls at an arbitrary place in the text. With size 0 or 1 the first member is empty, so the block loop must still emit one empty final block. A do-while loop does that, since at + n == size holds at once. Inputs longer than 0xFFFF per half produce several stored blocks, which tests block boundaries as well.

Inputs that already begin like a compressed file are skipped: 0x1f 0x8b, 0x28 0xb5, "PK", "BZ", or a first byte of 0xfd. The plain reading of those already goes through a decoder. The gzip copy would decode to those bytes and then be decoded again or not, depending on the decoder, so comparing the two would not test what I mean. That check is probably loose, since it looks at only two bytes, or one. Skipping too much only costs coverage. The temporary file is named with the format after "in.gz.", in case a reader looks at the extension.

The harness header comment needs a sentence on the new property. A test of the harness itself should check a few inputs:
- empty input;
- a one-byte input;
- an input just past 0xFFFF bytes per half, so the block split happens;
- an input starting with a gzip magic, to confirm the skip.

For the rest, the fuzz targets pin down the property itself: equal tables, or faults on both sides.